Loading a picture by its legacy name currently returns a picture that carries its own "failed" flag. That flag gets copied along with the picture into picture boxes and images, where it means nothing. Callers need a plain yes or no from the load itself. An empty name should count as success with no picture, while a missing or unreadable file gives no picture and a failure. The pixel size accessors should read naturally. It should also be possible to check which real file a legacy name resolves to, since a .wmf reference is served by an .svg beside it.

Today LoadPicture(name) hands back a Picture whose failed() records whether the load went wrong, and whose size is read through widthPx() and heightPx(). The tests check that an empty name gives a null picture that is not failed. Names that are absent, damaged, a .wmf with nothing usable behind it, or in a missing folder give a null, failed picture. The trouble is that the outcome of loading is stored on a value type. PictureBox and Image take a Picture through setPicture, and Picture::fromImage builds one from a QImage, so a failure bit riding along with the value is noise. A control's setPictureFile wants to return a bool, and that bool should come straight from the load.

I am moving the outcome into an optional out parameter, LoadPicture(name, &ok). The picture then stays just pixels and a size, and the size accessors become widthPixels() and heightPixels() to match the controls that use them. PictureBox::setPictureFile and Image::setPictureFile pass ok through as their result, and PictureBox::fit sizes the box from the picture's pixels plus its border. Every remaining caller of failed() or the old size names still needs a look.

The tests must keep all the resolution cases. That covers names in any case, with backslashes or forward slashes, with or without a leading separator, with accented letters, and in .gif, .wmf and .EMF forms, each still giving the expected size. The failure cases must give a null picture with ok false, and an empty name must give a null picture with ok true. I am dropping the scaled() size check. In its place the test pins that "\imqcm\SCHÉMA.wmf" resolves to the real ImQcm/Schéma.svg path, which makes the .wmf-to-.svg substitution explicit rather than inferred from loaded dimensions.